When the decoder panel reads a box over the network and the box answers late, input made during the wait is not safely contained. Arrow keys pressed in the input list can pick another port and start a read of another box. A click on the panel's tab bar can switch pages under the running read. This can happen during the wait or once it ends. Input made while a read is pending should do nothing, then or later. The read should finish on the box it started with, and keys should work normally once it is over.

The panel's onClickConfig reads the selected box and returns only when the box has answered. While it runs, the event loop keeps turning, so the operator can still press keys and click. In the console the input list is tied to the panel: a change of its current row chooses another port and calls onClickConfig again. So an Up key pressed during a slow read can start a second read nested inside the first. Even if that input is held back until the read ends, it then acts on a state the operator never saw. A click on the next tab can likewise move the page while fields are still being filled.

The rule I want is simple: input given while a wait is showing is dropped, not deferred. The wait should behave as truly modal for the time it lasts. Afterwards the application should take keys again as usual. Guarding each handler one by one, for the list, the tab bar and every other control, would never be complete. The wait itself is the natural place to swallow input for all windows. I check that the modal wait helper in VortanHelper (ModalWait, from modalwait.h) reports itself active while the read is pending. I also check that it discards key and mouse events instead of replaying them.

There are several edge cases. The input list and the panel are separate top-level windows, so the wait must cover windows other than the one that started it. Queued key events must not land the moment the wait closes, so I need a short settle after the read returns before checking anything. The box's login count must not change, which would reveal a reconnect or a second session. The MAC field must still be filled from the original read.

For the test I log the panel in to the simulator and show it at a fixed size and position. Next to it I put a QListWidget holding four entries with the last row current. The list is active and focused, and a row change counts itself and calls onClickConfig, as the console does. I make the simulator delay its answer with the failure spec "delay:1500@3/1". A single-shot timer at 400 ms records whether the wait is active. It then sends three Up keys to the list's window and clicks the centre of tab 1, mapped into the panel's window.

The test then asserts a set of facts. onClickConfig succeeds and takes at least 1500 ms, and the wait was active when the input arrived. After a further 200 ms, no reselection has happened, the list is still on row 3, and the tab index is still 0. The simulator saw exactly one request of that kind, read through requestsOf(m_sim, 3, 1), and the login count is unchanged. The MAC edit is not empty. Finally, with the list's connection removed, one Up key moves the list to row 2, which proves that input flows again after the wait.

I need QListWidget and QTabBar included, and the new slot declared among the private slots. Similar guarantees are being tested elsewhere: scene recall on the main window, and slider presses on the input card page. This test should stay focused on the panel's read path and not depend on those.